When an enlisted person dies in service, the death window shows a condolence line. Nothing today checks which condolences can come up, whether each is equally likely, or what text the window puts in its two label lines for each one. A mistake in the draw range or in the line split would go unnoticed. I want a test that pins this down. The death announcement should pick one of exactly six condolences, each about one time in six. Each one's first and second lines should read as written, and several have an empty second line.

The test drives AnnounceDeaths on the test game's sim and reads GameState::CondolenceText afterwards. That field is the index the death window uses to pick its text. The window todfunktionaer is found with FindEventWindow, and its captions come from EventContentOf. Whatever controls label2 and label3 show is what the player reads. So the test checks behaviour at these two points, the stored index and the rendered captions, and not some internal table.

For the distribution I call AnnounceDeaths 60,000 times and count the index each call leaves. Anything at 6 or above goes into an overflow bucket. The counting array is eight wide and clamps with std::min, so a stray value cannot write past the end. Each of the six indices has to pass kalvor::testing::ShareIsOneIn with a one-in-six share, and that helper comes from the tests' draws support header. The overflow buckets must stay at zero, which fails loudly if the range ever becomes seven or off by one. 60,000 draws keep the tolerance tight enough to catch a biased pick without the test being flaky.

For the text I set CondolenceText to each index in turn and collect label2 and label3. Both start as "(none)", so a missing caption shows as a mismatch and not as an accidental match on an empty string. Then I compare them to the six pairs. Two condolences fit on one line and have an empty second line. The other four break mid-sentence, for example "this aide." and "more. He died.". That checks the split points and the wording exactly. The file needs the draws support header and <array> included. The existing Offers fixture should be enough for this test.